The benchmark can time only one plug-in per run, and its speed figure uses wall-clock time. On a shared machine, other processes inflate that time. Two plug-ins timed in separate runs see different background load, so comparing their numbers tells us little. We want to give several plug-ins on the command line and time them in the same run, close together in time, so that machine noise hits each of them alike. The output should show each one's figures next to the others and its relative speed. The speed figure should also stop counting time the core spent on other work.

Right now `Options` holds a single `plugin` string, and `--plugin` overwrites it. `openPlugin` resolves the module path once into a function-local static, so it could never serve two modules even if I wanted it to. `measureOnce` builds a fresh instance and times every block with `steady_clock`. It adds those wall times into `busy` and computes the realtime factor as measured audio over that sum. That sum includes every moment the scheduler gave the core to someone else. So the factor is noisy, and a comparison between two separate runs is worse.

I'll have `--plugin` append to a list. `main` then sets `plugin` to the first entry, or puts the default into the list when none is given, so all the single-plug-in paths keep working. `openPlugin` and `prepare` will take a module path instead of `Options`. Resolution moves into a cache keyed by path, so each module is resolved only once. The old-style "main" entry goes through the shim, and the shim is steered by one environment variable, `MORLAKE_BENCH_SHIM_TARGET`. So a second legacy module can't be shimmed. When that variable is already set, I'll report it on stderr and return the plain path rather than quietly redirect the second module to the first.

For fairness I won't run plug-in A to completion and then plug-in B. Instead the subjects take turns over half-second stretches of the same programme. The turn length is rounded down to whole blocks and is never less than one block. Each turn brackets its blocks with `CLOCK_THREAD_CPUTIME_ID` readings. That gives thread CPU time, which leaves out time other processes held the core. Per-block latencies stay on `steady_clock`, because the tail figures should still show real stalls. The first second is excluded twice over. Block times count from `done >= settle`, and CPU time and measured samples count only for turns with `from >= settle`. The settle point is 48000 samples, and the turns start at 0 and step by whole blocks, so for block size 64 a turn boundary lands on it, while for 512 the turn boundaries don't. I'll also trim `total` to whole blocks so that the last turn ends cleanly.

I'll split per-subject state into a struct: instance, output buffers, times, busy CPU and measured samples. The sorting and percentile logic moves into a separate function that computes the figures. The repeat-and-median loop then works over a vector of subjects. The old single-config `measure` becomes a wrapper around a one-element vector, so `runTimings` for one plug-in doesn't change shape. Its header now says xRT is by thread CPU time.

The side-by-side mode needs to decide configurations. Only a Morlake module understands light/base/heavy and presets. So I'll probe each module once, and a non-Morlake subject runs as "plugin" beside whatever config the Morlake subjects use. The default config list is Morlake's when none is given. Each row reports its figures plus the ratio against the last plug-in given, both by CPU-time xRT and by median block time. The median ratio divides by the subject's median, with a guard when that median is zero. `chosenConfigs` reuses the same probe. The callgrind and digest paths just pass `o.plugin`.

I'm also raising the callgrind settle time from one to two seconds. The "one second to fill the lines" comment above it still needs a look so it matches. A test should check three things. Passing `--plugin` twice with the same module gives two rows with ratios near 1. A single `--plugin` produces the old table. The realtime factor stays sensible under an artificial competing load. The digest checks must still pass unchanged.